The test for on-demand archive folders cannot check the exact folder an on-demand backup claims. The folder is picked from the current clock deep inside setupBackupLocation, so a test can only assert loose properties such as length, ordering and not being taken. We want the next-free-second choice to be checkable at a fixed, chosen time, so a regression in skipping taken names shows up exactly.

Today ClaimOnDemandFolder sits in the anonymous namespace and reads Now() itself. Starting from that second, it walks forward up to cOnDemandSecondsAhead seconds to find a free name and logs to the system log when none is free. Because it is file-local and tied to the wall clock, the test goes through setupBackupLocation, and it can assert little more than the target's size, that it is a directory, and that it is new and after the first taken name. I'll take the time as a parameter and move the function out of the anonymous namespace: close the namespace before it and reopen it after. Its declaration goes in the header next to setupBackupLocation, with a comment saying what counts as taken. The only caller passes Now(), so runtime behaviour should stay the same.

Passing the time in is smaller than mocking a clock, and the search logic stays untouched. The test should fix now, pre-take a run of names, and claim several times. It should expect exactly the next free second each time and add each result to the taken set. It should still run setupBackupLocation once to confirm the real path gets a fresh folder.